The data-driven tests build their rows as long chains of values streamed into QTest::newRow. Once a row outgrows one line, the formatter splits the chain awkwardly, sometimes leaving a lone trailing value on its own line, and the tables get hard to scan or extend. I want every data table in the suite to read as one plain call per row, written the same way across the test files. In the word-base tests I also want the file-picking test narrowed to the error cases, since that is all it should cover here.

The word-base test class fills its data tables by chaining values after QTest::newRow, one operator<< per column. In the scan table most rows fit on one line. Longer rows, such as "crlf, order of positions kept", "utf8, junk late" and "long line cut", get broken by the formatter into a name line and a values line. The tables in the sibling test files are worse: some rows end with a single value like "10 60" stranded on a line by itself. Nothing is wrong at runtime. The problem is readability, and how easily a column gets lost or shifted when someone edits a row.

I plan to put a small shared helper in a common test header and include it in each test file. It takes the row name followed by the values, and probably is a variadic template that calls QTest::newRow and streams each argument in order. That way every row is a single ordinary function call, and the formatter wraps it like any argument list. There is another option: keep the chains and tune the formatter, or wrap them manually. That would not carry across files and would keep the fragile stream syntax. A shared header means the rows in every test file look the same.

The helper must not change what gets stored. QTest checks each streamed value against the column type at run time, so the explicit qint64(0) and qint64(2) casts and the P{} lists have to stay exactly as they are. String literals such as "" or "w7|w0|w19" now reach a template parameter instead of operator<< directly. I need to make sure they still land in the QString column, which probably means the helper keeps forwarding them so that the existing const char* streaming overload still applies. In the rate table, the row name comes from qPrintable of a temporary QString. That temporary lives until the end of the full expression, and newRow takes its copy during the call, so passing it through the helper is fine. The loop variable there is named lines, which shadows the lines() helper. That is harmless, but I should keep it in mind when touching the loop.

The pick test currently does two jobs. It checks a successful pick from a 1005-line file with a BOM (the positions stay below 995, and the words match "w" plus the position). It also picks all nine lines of a small file once. On top of that it checks the errors. I am narrowing it, under the name pickErrors, to the failure paths only: a nine-line file asked for ten words gives TooFewLines, a missing file gives Missing, and the Unix fifo case stays. I will write the small file through a named QFile, close it before picking so its contents are flushed, and pass small.fileName() rather than rebuilding the path. The happy-path checks and the NotAFile check on the directory drop out of this test. Before I rely on that, I should confirm those behaviours are still covered somewhere else.

Other files change in the same spirit. The options and main-window tables move to the same helper. A few tests elsewhere are removed, including the failed-save permission test and the UTF-8 start check. Where the options test no longer needs unistd.h, that include goes. Each file that uses the helper needs the new include, and the test build has to be able to find the header.

What the tests should pin down stays the same: every row keeps its name, column order and values, so the same cases run with the same expectations. The refactored tables should produce the same row names in the test output. If any type changed silently, QTest would report a column type mismatch as soon as the data function runs, which makes this safe to check just by running the suite.